Background jobs go through a project-specific work pool wrapper instead of Qt's global thread pool. That adds an extra include and indirection in every caller and a second pool to drain. All background work should run on Qt's global thread pool, with behaviour otherwise unchanged.

Right now TThreadBaseAPI3::Start caps maxAnswerBytes for non-list answers and sets keepBytes. It then hands a lambda to WorkPool()->start. The lambda builds the body off the UI thread and queues Post(body) back onto the object. Many other places do the same: the memo's long-text insert, report saving, preview computing, check-grid sort and filter, form posting, statistics export and FreeOnPool. Tests drain WorkPool()->waitForDone() before processEvents. This file already includes QThreadPool, so dropping workpool.h and calling QThreadPool::globalInstance()->start is a direct swap. I am not changing the capture of this or the queued post back.

Every caller has to move together, including the tests' waitForDone calls. If any job stayed on the old pool, a test that drains only the global pool could race that job. Whether the workpool source files and their build entries can go away still needs a look. Tests should confirm that waiting on the global pool and then processing events still delivers results, for example when a memo is deleted while pasting.